The default display masks are defined twice: once in the chart engine's tables and once in the store's DisplayMasks. The object default set (the Sun to Pluto, the node pair, the four angles) and the aspect default exist as separate copies that can drift apart. There should be one definition that both use.

Right now DisplayMasks::DefaultObjectMask builds its own 195-character mask. It fills '1' for the Sun through Pluto, for Node and OppositeNode, and for Ascendant through ImumCoeli. DisplayMasks also holds its own kDefaultAspectMask literal. The engine's ChartTables constructor has an anonymous-namespace DefaultObjectMask that builds the same object set, and it uses the same aspect string as an inline literal. So the two layers agree only because the code is duplicated. If a default changes in one place and not the other, the stored display masks and a fresh ChartTables disagree.

The engine is the layer below, so it should own the defaults. I take the engine's builder out of the anonymous namespace and declare it in ChartTables.h together with an inline constexpr kDefaultAspectMask. DisplayMasks then includes that header. Its DefaultObjectMask forwards to orvelan::DefaultObjectMask, and its constant aliases the engine's. I keep the static members so existing callers still compile. A test should check that DisplayMasks' object and aspect defaults equal ChartTables' masks[0] and masks[6] exactly, including the 195 and 20 lengths.